Version 2 viewer files sweep in kHz steps, but the viewer still packs their points into 0.1 MHz display slots. When a sweep is finer than 0.1 MHz, points land in the same slot and are lost. Version 2 spectra should be drawn point by point, each at its own frequency.

Right now DisplayImage turns the file spectrum into a flat uint16_t image with four values per slot: code, falling, reflected and attenuation. A point sits at a 0.1 MHz code, so two points closer than that fall into one slot. For version 1 files that is fine. For version 2 the display already has a point model, widgets::TSpectrumPoint, which the live chart uses and which the canvas can draw through SetPoints. So I want a sibling converter rather than a finer slot grid. It takes each point's MHz as kHz, rounded with llround(MHz * 1000), and passes the three values through Shown, which holds them within 0..65534 the same way DisplayImage does.

DisplayImage drops points outside 0..1199.9 MHz. The point model has no such limit, so I am not adding that filter here. The header needs the widgets/SpectrumPoints.h include and a doc comment. The form has to choose between the two paths by file version and clear the points when it clears everything else. A test should show that two points 50 kHz apart come out as two separate points with the right kHz values, and that out-of-range values are clamped.